The phone-level test fixtures repeat the same session setup, with the config load, device choice, phone creation, display attachment, the startup deck and waiting for the parse to settle. They also repeat the key-press and card-id helpers and the teardown. Every test that runs the zembra-render binary carries its own copy of the process-running code, and the menu test's copy does not check whether the process crashed. The menu test also reaches the example deck through a relative climb out of the test directory. This should be consolidated so the tests share one setup and one way of running the renderer, and new tests can reuse them.

The menu test fixture does the whole session setup in SetUp. It loads zembra.cfg from ZEMBRA_DATA_DIR, sets device.cur to the test parameter, starts the Session, and builds a ZmPhone resized to its sizeHint. It then attaches the PhoneDisplay, hands it to the session and opens the startup deck. Its settle() processes events and, while the parser is busy, waits up to 30000 ms for loadFinished. It also has press() and cardId() helpers, and TearDown clears the page display. The action runner fixture has almost the same code, with the same settle(), press() and cardId(). One visible difference is that it never resizes the phone. Both fixtures hold the same members: config, notifier, scope, session, display and phone.

I want one base that owns those members and helpers and exposes a single call, openOnPhone(device, path), that does the startup. It has to serve both a plain testing::Test and a testing::TestWithParam<int>, so a template over the gtest base class, PhoneOnSession<Base>, fits better than a plain base class. The menu fixture derives from it with the parameterised base, which keeps GetParam() available. The action runner fixture keeps its own QTemporaryDir and writes its decks before it calls openOnPhone. Its extra members get constructed after the base's session, which is harmless. I still need to check how openOnPhone sizes the phone. The menu tests depend on the sizeHint resize, and the action runner never had it, so doing it always is probably fine, but I should confirm.

The renderer tests each define their own RenderRun struct and render() function. The menu test's version is weaker than the others: it uses ASSERT on waitForFinished and reads the exit code without looking at exitStatus, so a crash could look like a normal exit. I plan one inline header, render_run.h, with runRenderer(). It waits up to 60000 ms and reports -1 for a timeout or an abnormal exit, as the existing copies in the render tests already do. Once the menu test switches to it, a timeout shows up as a failing exit-code expectation rather than an assertion. In that case stderr is empty, but the test still fails.

The links deck path moves from ZEMBRA_TEST_DIR plus "/../../examples" to ZEMBRA_SOURCE_DIR plus "/examples". The build probably needs to define ZEMBRA_SOURCE_DIR for this test target, so I have to check that and add it if it is missing. Unused includes such as QProcess go from the files that no longer start processes themselves.

The existing tests are the check here. The colour menu tests should still open on the "menu" card for every device parameter, and the action runner should still start on "c1". The menu render test should still see "The first card" after LTWIDGET DOWN DOWN OK with exit code 0. The render and render-keys tests should behave the same with the shared helper, including the non-zero exit and the message on an unknown key.